When the chosen page is barely in and the engine has not yet reported its address, which happens on a busy machine, a loading that ends badly is taken as the chosen page's own. That includes a file the page being left offers on its way out. Such a loading should count as cutting the chosen page short. Only the chosen page's own refused tries should end as a loading of their own.

Today `chosenPageIn` counts the chosen page as in when `chosenPageArrived_` is set, or when the page object's history already holds the chosen `url_`. `loadingChanged` then treats any failed end as `chosenPageEnds(true)`. The history check is too broad. Whatever the page left sends late, such as a file it offers, fails while the history already shows the chosen page, and it is wrongly taken as the chosen page going elsewhere by itself. The history check was meant only for the case where the chosen page runs its scripts early, tries to go to an address, and the page object refuses it.

So the page object will remember the main-frame addresses it refused since `LoadChosen` and answer `Refused(url)`. PageLife will apply the history check only when the ended loading's address was refused: `refusedByChosenPage`. Everything else falls back to `chosenPageArrived_`, and the log line and comments follow it. The list still has to be cleared in `LoadChosen` and filled wherever navigation is refused; those places need a look. Tests should pin down two cases on a late address report. A refused try from the chosen page must end as its own loading. A file the page left offers must count as a cut, with the chosen page shown in a fresh page object.